Opening an encrypted log container puts its whole plaintext into a memory stream, so a large encrypted file takes memory in proportion to its size. Decryption should keep only up to a bounded amount in memory and move larger plaintext to a temporary file that never shows up in any folder. A decryption failure must still leave no plaintext behind in memory.

Today `encrypted_file_open` decrypts the container into a memory stream that the result owns. That memory is sized before any plaintext goes in, and on failure `wipe_memory` zeros the bytes that were written. The compressed reader is moving to `DecodedContainerStream` over a spill stream, which holds up to `CONTAINER_MEMORY_THRESHOLD` in memory and an unlinked temporary file beyond it. The encrypted reader should behave the same way. I will give it a `memory_threshold` parameter that defaults to that constant, so current callers keep working and tests can pass a small value. Below the threshold I keep the current approach: take the memory at once so it never reallocates, and wipe it on failure. Above the threshold the plaintext is decrypted piece by piece straight into the file. GCM updates must stay on 16-byte block boundaries except for the last one, so each piece has to be a multiple of 16 bytes apart from the final piece.

Setting up the cipher, feeding the 52-byte header as additional data, and reading the tag are shared by both paths, so they go into one helper. A file that cannot be written is a new failure, and I log it; the other failures stay silent. Tests should cover plaintext just below, at and above a small threshold. They should check that the content round-trips, that a wrong password returns null on both paths, and that the result stands at the end of the plaintext.